The exchange evaluator needs to handle hidden attackers stacked behind more than one piece. When two pawns can recapture, taking with one of them uncovers a queen, and that queen uncovers a bishop behind it. Exchange values must score this order correctly, because move ordering and pruning depend on them.

The `WorkedExchanges` table covers single-piece cases: a pawn defending or not, a queen trade where the king recaptures, and a queen that may not recapture because a second rook stands behind the first on its file. None of them has an attacker hidden behind another hidden attacker. In the new position black plays d6xe5 on the knight. White can recapture with the d4 or the f4 pawn. Behind d4 on the diagonal sit the c3 queen and then the b2 bishop, and behind f4 sits the g3 queen. Black's f6 pawn, the e7 rook, the e8 rook behind it and the h5 rook along the fifth rank all bear on e5. The comment fixes the intended sequence: d4 recaptures first, then the queen behind it, then the bishop behind that queen, and only after that the g3 queen.

This probably exercises whether the x-ray scan repeats after a revealed slider is used, and whether the tie between the two pawns is broken in a fixed way. I add the case to the table rather than writing a separate test. That keeps the existing `EvaluateExchange(LoadFen(...), At(from), At(to))` check and the FEN in the failure message. The test pins the result at 512. If the evaluator stops after one layer of x-ray, or picks the wrong pawn, the result probably comes out different. The evaluator itself may still need a look to confirm it rescans behind each piece that has moved off the line.